The check's counting is slow on text with short lines. Whole vectors are skipped only while they hold no line end, so on data where nearly every 16-byte block holds a CR or LF it falls back to one unit at a time. Both the plain-text counter and the quote-aware counter should count lines, records, delimiters and tabs per vector even when the vector holds line ends. Every count must stay exactly what the unit-at-a-time reading gives, for byte text and for two-byte units.

Today the scanning header offers `SkipCounting`. It loads a vector, breaks out as soon as the vector holds any stop (CR, LF, and the quote or a substitute in the callers' lists), and otherwise adds up the units equal to one `counted` value with a small bit-clearing loop. Then it moves on a full vector. On short-line input almost every vector contains a stop, so the loop rarely advances, and the callers spend their time in `FindAny` and per-unit handling. The fix has to let callers look inside a vector that holds line ends.

Stretching `SkipCounting` to do that would not fit. It counts one unit and returns only a position. The callers need different things per line end. The textual counter needs the end kind (CR LF, lone CR, lone LF), tabs, and `line_open_`. The quoted counter needs to stop at the first quote and call `EndRecord`. So I'll have each caller write its own vector loop and give the header only shared pieces. `MaskOf` builds the movemask of the units equal to a value. `FewBits` is the popcount loop that the quoted-rule file defines locally today; I'll move it here, and that file will switch to a using-declaration. Once both callers stop using `SkipCounting`, it has no users and goes away.

The edge cases sit in the masks. For `char16_t`, `MaskOf` compares 16-bit lanes but `_mm_movemask_epi8` sets two bits per matching unit, so callers divide counts by `sizeof(Unit)` and step bit positions by it. A unit like U+2C2C, whose bytes look like commas, must count as no delimiter, and comparing whole units ensures that. A CR in the vector's last unit needs its LF checked beyond the vector, or the loop must stop before it. A test should compare the check report against a unit-at-a-time reference on random text in both unit widths. The text should mix tab, CR, LF, quote and U+2C2C, with a comma, a tab and a two-unit delimiter.